Several test suites build the program's start-up parameters by hand: a seeded generator, then 0.3, 0.3 and 0.4 for the three map chances, or a local copy of the map-count variant. The copies can drift apart from the shared helpers. Tests should get these start-up models from the shared helpers, including seeded ones.

The shared test-model header offers start_up_model, which builds its own default model::UniformGenerator, runs initialise_model and sets the chances 0.3, 0.3 and 0.4. It also offers start_up_model_with_maps. The long-run and boundary-exponent tests loop over seeds, so they cannot use start_up_model and repeat its body line for line. The iteration tests keep their own start_up_model(num_maps), which duplicates start_up_model_with_maps.

I'll give start_up_model a generator parameter that defaults to a default-constructed UniformGenerator. Existing callers then get the same model as now, and seeded callers pass UniformGenerator(seed). A separate seeded overload would only duplicate the body. The comments should say the model is drawn by the given generator, and that start_up_model_with_maps still uses the program's own generator. The callers switch to the helpers. In the iteration file that means including analysis_models.hpp and dropping its local function. The seeded loops should draw the same parameters as before, so their assertions hold unchanged.